The batch summary reports maneuver types inconsistently. Types 1 and 2 list their record range as "records 0..N", but type 3 (1RDW1FS) prints only a count, such as "3 records". Every type should show its record range in the same "records A..B" form, so readers can see which records each line covers.

In the BatchSummary test, types 1 and 2 are expected to print "records 0..4" and "records 0..0". Type 3, 1RDW1FS, is expected to print "3 records". So the summary formatter probably has a separate path for that type that prints a count instead of the first and last index. The fix belongs in the formatter: type 3 should use the same range output as the other types. I should not keep both styles. For three records, the range is 0..2. A single record should give "0..0", as type 2 already does.

The test should then expect "type 3 (1RDW1FS): records 0..2" in place of the count string. The checks for the other types and the theory row stay as they are. I still need to check whether any other consumer or test expects the old "N records" wording.